The value the step-finding driver returns is a bare integer: 0 for nothing found, 1 for singles, or a technique bit. Callers compare it against literals such as 0 and 4. Each kind's rating cost is also known only implicitly. I want these kinds and their rating costs to have names and live in one place, so the rating, hint and test code read clearly and cannot drift apart.

Right now the driver hands back an int that means several things. 0 means no step, 1 means singles, and the other values reuse the technique bits (2, 4, 8, 16, 32). Callers test it with literals. HintOne checks whether kind is truthy, RatePuzzle breaks on kind == 0, and the analysis test calls ApplyStep(4, ...) for locked candidates. A reader has to know the bit layout to follow any of this. The cost a step adds to the rating has no named home beside the kinds either. I'll add an unscoped enum whose values equal the existing numbers, with comments tying each one to its TECH_ bit. Because the values are unchanged and the enum converts to int, nothing that passes kind around as an int breaks, and I can convert callers one at a time. Next to the enum goes a table of kind and cost (0, 0, 1, 3, 7, 15, 31), ordered like the enum, with a static_assert on its length of 7. A constexpr lookup returns the cost, or 0 for a value that is not a kind.

I'm using a small row table rather than indexing an array by the bit value, because the values are sparse powers of two and a linear scan over seven rows costs nothing. It also keeps each cost on the same line as its kind. Callers then use STEP_NONE and STEP_LOCKED in place of literals. LoadMarks(1) gets a named argument as well, which is probably declared elsewhere. Whether the rating loop should add StepCost(kind) to RatingScore still needs a check. A test should pin the table: StepCost returns the listed costs, gives 0 for an unknown value such as 3 or 64, and each STEP_ value matches its TECH_ bit.